The source layout is inconsistent across the project. Some switch statements give each short case and its body two lines, others share one. Constructor initializer lists, long calls and brace initializers wrap differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is one uniform layout everywhere, produced by the project's formatting rules, with no change in behaviour.

In this file, `Tecla` maps each `RegraTecla` value to a result. `Livre` returns the character, `Maiusculas` returns `c.toUpper()`, and the others filter through `entre` with fixed character strings. In `texto`, the `Peso` and `Nenhum` cases are each one statement, yet they are spread over two lines. Other parts of the project follow different conventions. I want the formatter configured so that a short case with one statement stays on one line. Then I reformat the whole tree rather than hand-editing. Along the way, empty constructor bodies collapse to `{}` and initializer lists go one member per line.

The `DataGeral` case in `texto` has an `if` and a `break`, so it keeps its multi-line form. That is the edge I check: only short, simple cases collapse. The comment about 'ß' must stay attached to the `Maiusculas` line. Nothing semantic moves: the case order, the strings passed to `entre`, and the fallbacks after both switches are untouched. No new test is needed. The existing tests for key filtering and column text should still pass unchanged, which is the real check that this is formatting only.